The fuzz target for the frame decoder only exercises DecodeFrame, SampleBit and LevelAt, but the worker now dispatches words through the frame reader, which nothing fuzzes. Its frame mode also builds every frame at the nominal bit period with no burst lengthening, so the remote clock errors and stretched bursts the reader exists for are never produced. I want the reader fuzzed on the same captures and its decision checked for internal consistency, for agreement with DecodeFrame, and for never dispatching a wrong word from a clean frame within the 12 % clock limit. Reads just past the edge array should also be caught.

Today each input becomes one EdgeCapture in one of three shapes. In frame mode that is an RC-5 word with a toggle and a jitter byte per change, laid out by LineChanges at the nominal period. CheckCapture compares LevelAt and SampleBit with a 128-bit model and checks that DecodeFrame agrees with SampleBit for bits 1..13. When the second start bit is 1, nothing wrapped and the worst move doubled stays within 200 us, it also insists that the sent word comes back. ReadFrame never runs, and since the period is always nominal and bursts never lengthen, the reader's fitted path would hardly be reached even if it did.

So frame mode needs two more input bytes. A signed byte sets the remote's clock error in steps of 1/800, which is about 16 % either way. That deliberately overshoots kMaxClockError, so out-of-range remotes get produced too. An unsigned byte sets the lengthening in 4 us steps, added to odd changes only, since those end a burst. The existing insertion sort already keeps the line toggling in time order when lengthening reorders changes. The "known" promise rests on DecodeFrame's nominal sampling, so it must now also require zero clock error and zero lengthening. I add a second, weaker promise, "clean": an RC-5 frame with no jitter, no lengthening and a clock within kMaxClockError. From such a frame ReadFrame may refuse, but it must never dispatch a wrong word. I could ask every clean frame to decode, but frames near the 12 % edge may fairly be lost, so that stays with the margin program.

Most of the new checks are ReadFrame's consistency with itself. With source None there is no word and neither reading is confirmed. With FixedGrid the word is DecodeFrame's, and a confirmed fitted reading with a different word must not fit better. With FittedGrid a confirmed fixed reading must have a strictly larger misfit. The fixed reading's word always equals DecodeFrame's. The dispatched reading must be confirmed and carry the dispatched word, with bits 0, 2, 14 and 15 clear. The clock error must stay within 12 % plus a tiny epsilon. The bit period, when reported, must stay within 12 % of the nominal one, with 1/nominal slack because the reader may round the nominal to whole ticks. Bad cells must lie within kFirstDecodedBit..kLastDecodedBit with levels 0 or 1, and the position, bit period and lengthening in both outcomes must be finite. A known frame must come from the fixed grid with the sent word.

A bare abort makes a crash hard to read, so a printer dumps the capture's edges relative to start, the sent word with its kind, and both readings' fault, word, cell, levels, position, period and lengthening before failing.

The capture already lives on the heap so ASan's red zone catches reads past it. But edgeCount sits after edgeTimes, and the padding behind it is still inside the object, so a reader indexing edgeTimes[64] through a pointer would read unpoisoned bytes. I poison from one byte past edgeCount's offset to the end of the struct and unpoison before the unique_ptr frees it. This only holds if nothing copies the whole capture, and CheckCapture and CheckReading take it by const reference, so that is fine. Any later by-value copy would trip it, which I note in the comment.

To verify, I run the fuzzer long enough to reach the fitted path, and seed inputs with nonzero clock and stretch bytes would help. I should also confirm that a clean frame at, say, −10 % still dispatches the right word or nothing, and that an in-margin frame still dispatches from the first reading.